The per-tab translation check only looks at each tab in its idle state. Text that appears after a Calculate, such as the calculation summary line, is never checked for being cut short. This means a translated status message could get clipped or overlap other controls, and the test would not catch it. The check should cover each tab both before and after a calculation.

Right now EveryTabShowsOnlyTranslatedTextsWithRoomEnough walks the tabs of SSTab1. On each one it runs textProblems with the current check and expects no lines, but it never presses anything. So lblCalculationSummary is probably empty there, and its room goes untested. The checker now also reports sibling text controls whose geometries intersect. That makes a status line filled after Calculate a real place for overlap problems to show up.

For each tab I'll type a value into that tab's MOI box (tab0FMOI, tab1FMOI, tab2FMOI) and click its Calculate button (Command1 through Command3). Then I process events and first assert that the summary label is not empty, so the second check isn't passing vacuously. After that I run textProblems again and label the message "after Calculate". The arrays assume at most three tabs. If a tab is added, indexing past them would break, so the arrays must grow with the tab count.